In builds with no voice client, tapping the round microphone button in the lobby or the game's reaction tray does nothing useful. With voice chat on it only flips a mute state that cannot take effect. With voice chat off it offers to turn voice chat on, which cannot help either. The only hint is a tooltip, and touch users never see tooltips. A tap should instead show a short on-screen message saying voice chat isn't available in this version, with an OK to close it. It should leave the voice-chat preference and the mute state alone.

Right now `VoiceChatButton::tap()` logs the state and then branches only on `controller_->enabled()`. If enabled, it calls `toggleSelfMute()`. If not, `askToTurnOn()` opens the "Voice chat is off" dialog. The controller already knows when there is no client: its state goes to error and the tooltip reads "Voice chat isn't available in this version". So the information exists, but the tap path ignores it. I'll check `voiceAvailable()` first in `tap()` and return early. Neither the mute toggle nor the turn-on prompt can do anything in this case, so the check must come before both branches, not only before the off-branch.

I could reuse the voice-off dialog with different text. But its confirm button writes the preference, and here there is nothing to confirm. A separate single-button dialog is clearer. I'll add `showVoiceUnavailableDialog` next to `showVoiceOffDialog`, give it its own object name so tests can find it, and name the OK button "voiceUnavailableOk". The button keeps that overlay in a second QPointer, `unavailable_`, and exposes it through `unavailableDialog()`, the same way `offDialog()` works. A repeat tap while the message is still open and not finished should not stack a second one. The destructor should `deleteLater()` the overlay, as it already does for the off dialog.

The test should cover voice chat both enabled and disabled. A tap should open the unavailable dialog and not the voice-off one, and the dialog should show the expected text. OK should finish it. The preference callback should never fire, `enabled()` should be unchanged, and the user should stay muted.